A particle effect file can make one call do unbounded work. A group of large bursts, or a system stepped at a high rate over a long delta, can stall the game for seconds inside a single frame. Particle work should be bounded per frame across all systems, with the rest carried into following frames.

This file is the game loop. It must mark where each frame's particle work starts, and where the game runs outside frames, so the bound applies during play.

Lua work already works this way in CGameLoop. Update calls qe::LuaStartFrame at the top of each frame, and InitGame calls qe::LuaEndFrames before the start, which runs outside frames. The particle code now keeps a shared per-frame work budget. When not in frames, each outermost system or group call counts as a frame of its own, which suits tools and tests. Inside frames the budget only refills when told to. So I call vorn::particles::StartFrame right beside LuaStartFrame in Update, and vorn::particles::EndFrames beside LuaEndFrames in InitGame. That way a game started again in the same process does not carry a spent budget from a previous run into its start.

I keep the calls next to the Lua ones, not inside the particle systems, because only the loop knows where frames begin. Both calls are main-thread only, as playing is. The tests already cover the per-call bound, so the loop itself needs little testing.